In streaming mode, `call` reads one JSON request per line from stdin and keeps reading into memory until it sees a newline. A huge line, or endless input without a newline such as /dev/zero, makes the process grow without limit until it is killed. Each line should be capped at 16 MiB. A longer line is consumed and answered with {"ok":false,"error":"the request is larger than 16 MiB"}, and the stream then carries on with the next line. Memory has to stay bounded whatever arrives. This matters because one bad line must not take down a session that holds a login.

The stream loop is `while (std::getline(std::cin, line))`. Each line is trimmed, skipped if blank, and otherwise passed to `shell::parse_call_request`, with one envelope written per line. `std::getline` has no bound: it keeps appending to `line` until a newline or the end of input. A multi-gigabyte line, or /dev/zero, grows the string until allocation fails. There is a size limit on requests (`shell::kMaxRequestBytes`, plus a message `shell::kRequestTooLarge`), but nothing applies it before the whole line is already in memory. Checking the length after `getline` returns is too late.

The getline loop points at one option: `istream::getline` into a fixed buffer, checking failbit. Its recovery after truncation is awkward, though, and it still goes through iostream. I would rather write a small `LineReader` that calls `read` on `STDIN_FILENO` in 64 KiB chunks (retrying on EINTR) and uses `memchr` to find the newline. It appends to the line only while `line.size() + take` stays within the limit. Once the line would go over, it marks the line too long, clears it and frees its capacity with `shrink_to_fit`, then keeps discarding bytes up to the newline. So the most it holds is one limit-sized line plus one chunk. A line of exactly the limit is accepted, and one byte more is refused. The reader returns Line, TooLong or End. For TooLong the loop writes the envelope with `kRequestTooLarge` and continues. Session state such as login survives, because the process keeps running. `<iostream>` is no longer needed, but `<cstring>` is, for `memchr`. I also need to check that `unistd.h` and `ssize_t` are available from the existing includes.

Edge cases: a final line with no newline still counts as a line at EOF. An overlong final line with no newline must return TooLong and not End, so it gets its refusal. A read error is treated as end of input, which keeps the exit-0-at-end behaviour. Bytes that follow a newline in the same chunk stay buffered for the next call. The header comment needs a sentence describing the new limit.

Tests should pin down these behaviours. A line one byte over the limit followed by a good request gives the refusal and then the status. A line exactly at the limit is served. A good line followed by 40 MiB with no trailing newline gives the status and then the refusal, with exit 0. /dev/zero fed in for a few seconds keeps peak resident memory (VmHWM) bounded.